The boards-file reader knows the MQTT and HTTP doors itself: it parses [bridge] broker settings and HTTP door settings into fixed fields of its result. That ties the generic settings code to both doors and means each door's keys are not owned by that door. The reader should instead accept the door key sets it is told about, and each door should read and check its own settings. The Windows bridge should keep its current behaviour, including the warning when a broker is named and the HTTP defaults.

Right now RunWindowsBridge calls ReadBoardsFile(boards, error) and then reaches into config->broker.named and config->http directly. It uses the HTTP fields to apply command-line options, fill in kDefaultListen, vet the door's files with WhyUntrusted, and call PrepareHttpDoor. The POSIX RunBridge does the same with config->broker. Both doors' shapes are therefore baked into the reader's result type. That is the coupling I want to remove.

The reader will take the key sets for the doors, kMqttDoorKeys and kHttpDoorKeys, and keep each door's raw section in config->doors. After that, each door parses its own part. ReadHttpConfig turns the HTTP section into the struct, and ReadBrokerConfig does the same for MQTT on the POSIX side. The Windows build has no MQTT client. It still passes kMqttDoorKeys, so a [bridge] broker= line is accepted as a known key and not rejected. To keep the notice, I look up the raw "broker" value through kMqttDoorKeys.section and warn when it is non-empty, rather than running a full broker parse. That needs the MQTT settings header included here. Everything after that point works on *http_config, which I can change locally, so the default listen still gets filled in when it is empty.

A failure in ReadHttpConfig must exit with kExitBadInput and the same "lumidex-bridge: " prefix as the other errors. Tests should cover four cases: a Windows boards file that has broker= loads, warns, and serves HTTP; an empty listen falls back to kDefaultListen; a malformed HTTP key is reported as bad input; and unknown sections are still refused.